When the caller has already switched off the session bus by setting DBUS_SESSION_BUS_ADDRESS to a "disabled:" address, running under SDL 3 behind sdl2-compat still takes the keep-the-bus path and tries to reach a bus that is deliberately absent. A disabled bus should be handled like having no bus at all, so we never wait on it.

In spare_the_desktop_session, the current check overrides DBUS_SESSION_BUS_ADDRESS with "disabled:" in four cases: the linked SDL patch is below first_sdl3_patch, the variable is unset, it is empty, or it starts with "autolaunch:". In every other case it calls name_the_bus_in_silence, which keeps the session bus so SDL 3 can ask GNOME which monitor is primary. A value the caller already set to "disabled:" falls into that else branch. The bus is then treated as one to name and use, even though the caller explicitly turned it off.

The fix is one more prefix test with strncmp against "disabled:", added to the same condition, so this case gets the same rewrite as the others. Rewriting "disabled:" to "disabled:" does no harm, and it keeps all the bus-less cases in one branch instead of adding a separate early return. Matching on the prefix also catches a disabled address that carries extra text after the colon. I'll reword the comment to say a disabled bus, like an unknown transport, is not a bus to wait for. A test should set DBUS_SESSION_BUS_ADDRESS to "disabled:" with an SDL 3 patch level and check that name_the_bus_in_silence is never reached and the variable ends up as "disabled:". A normal unix: address should still take the else path.